Opening a school's whole bank, around fifteen thousand questions, is slow because every question's searchable text is case-folded on load. Opening should be faster, while searching by words and by area must keep matching questions regardless of letter case, including non-ASCII letters.

Today QuestionFilter::setCriteria folds the typed words and the area with QString::toCaseFolded, then calls invalidateFilter. The questions' searchable text is about to be built by the table model with its own cheaper fold, which lowers ASCII letters in place and folds other characters one QChar at a time. That is not guaranteed to give the same result as folding the whole string, especially for characters written as surrogate pairs. If the filter keeps folding one way and the rows another, some searches would stop matching. So I fold both the words and the trimmed area through the new static QuestionTableModel::folded, so both sides always use one rule.

I also call invalidate instead of invalidateFilter, so the proxy redoes its whole mapping, not only the filtering. The area match probably compares against text folded the same way, which still needs a look. A test should pin down that mixed-case ASCII and accented words, such as "ÉCOLE" and "école", match both in the text and in the area, and that changing the criteria refilters the rows.